Screen readers announce the toolbar buttons by their one-letter captions. Several buttons can end up sounding alike or identical, so a blind user cannot tell them apart. Each toolbar button should be announced by the short part of its hint, the same text its tooltip already shows. The names should be distinct, and a test should guard both points.

Right now buildToolbar creates a QAction for each toolbar row and gives it an object name. It sets the tooltip from the part of the hint before the '|' and the status tip from the part after it. Nothing sets an accessible name on the button that the toolbar creates for the action. The accessibility layer therefore probably falls back to the button's text, which is the one-letter caption. Announcing the same text as the tooltip is the natural fix. I will set it on the widget returned by m_toolbar->widgetForAction(a), guarded against a null result, because the accessible name belongs to the widget rather than to the action. Setting the action's text instead would change the visible caption, so that is out.

The test builds a Window, finds the QToolBar, and walks ToolbarRows(), skipping rows without a name. I believe those are separators. For each named row it fetches the button through widgetForAction and asks QAccessible::queryAccessibleInterface for the interface. It checks that the Name equals the first section of the hint. It then collects all the names and checks that removeDuplicates leaves the count unchanged, so two rows sharing a short hint would fail loudly. The failure output lists the names.